The QML reaches the C++ objects (the store, appearance, the About data and the changelog) through root-context properties. These are untyped names, so tooling and the QML compiler cannot check them. The About section should hand its objects to the caller, so they can be exposed the same way as the store and appearance.

Right now installAboutSection creates the AboutData and the ChangelogProvider with the engine as their parent. It sets them on engine.rootContext() as "aboutData" and "changelog", and it registers the "qr" image provider. The window setup sets "store" and "appearance" in the same way. I want all four objects to go through one typed path, the Singletons::provide call. That means the About setup must stop publishing names on the context and must return what it creates. I could keep the context properties and add singletons beside them. That would leave two ways to reach the same object, so I drop the context properties entirely.

The function therefore returns a small struct holding the two pointers. The engine still owns both objects, and the function still adds the "qr" provider. The header only needs a forward declaration of ChangelogProvider. The QQmlContext includes go away. RecordListModel needs Q_OBJECT so it can be used as a typed model. The QML files that use these names probably need a look, to import the singletons instead. A test should check that the About section still loads its data from TALLYPORT_ABOUT_DATA when that variable is set.